The RFB connection and file-transfer API has inconsistent naming. Free functions and some methods are PascalCase (RunHandshake, RunFileTransferLoop, Close), while the rest of the code uses camelCase. Callers also reach directly into connection fields. The API should use one naming style, and the test rig in this file has to keep compiling and running against it.

This test file's FtpRig connects a TestClient and calls RunHandshake on its rfb. It builds an FtpEngine and starts a thread that stores the result of RunFileTransferLoop in loopError. Its shutdown sets stop and calls rfb->Close before joining the thread. The connection API is moving to camelCase, with runHandshake, runFileTransferLoop and close. Once that happens these three calls no longer match. The fix here is simply to use the new names. I am keeping the shutdown order the same: set stop, close the connection to unblock the reader, join, then reset the engine.

Other callers change at the same time. They stop passing the nullptr argument to the RfbConnection constructor, use desktopUnix() and serverInfo() in place of raw fields, and call receiveFailed()/sendFailed() instead of the old flags. The rig does none of that, so only the renames apply here. The existing FTP tests that use the rig should pass unchanged, because behaviour is meant to stay the same.